A faded recording of 7-bit ASCII with one stop bit, at 100 baud with mark 1800 Hz and space 1600 Hz, comes out as garbage: every character is wrong. It is a valid transmission, but the receiver reads it upside down, with mark and space swapped. In its first seconds both polarities decode about equally well, and nothing in the signal shows which tone is the idle one. When a signal is ambiguous like this and only one polarity produces readable text, the receiver should pick that polarity. Such recordings should then decode to the actual message.

In SearchLayout, I pick the polarity p from per-polarity scores. When the two scores are within kNearBest of each other and both are at least kBothHold (bothHold), I fall back to RestSign, which looks at which tone sits at rest around the sound starts. If RestSign returns 0, nothing sets p from that. For the faded ASCII7 case, p then keeps whichever way the score comparison favoured, and here that is upside down. The later check for 8-bit frames carrying 7-bit text targets a different failure: the stop bit read as the start, with the first data bit marked almost every time. It does not fix a plain inversion.

The fix is to add one more tie-breaker that only runs when bothHold holds and rest == 0. For each polarity I take the trial frames already decoded at 7 and 8 data bits. I count the share of good frames (stopOk, with enough bits) whose data bits form plain-text characters: letters, digits, space, full stop, comma, CR, LF. I use the higher of the 7-bit and 8-bit shares. I switch to a polarity only if its share is at least kPlainText (0.7) and beats the other polarity by at least kMorePlain (0.3). The margin matters because a repeated pattern can look like text both ways up, and in that case I want to leave p alone rather than guess. I could test printable ASCII in general, but a narrow set is much less likely to match random bit patterns. I also run this only when no code is given or the given code is ASCII. For Baudot or other codes, an ASCII character test means nothing.

Edge cases: with no good frames, PlainText returns 0, so neither side passes the threshold. If both polarities clear 0.7 but neither leads by 0.3, p stays unchanged. The indexing into trials[q][1] and [2] assumes those slots hold the 7-bit and 8-bit layouts. That is worth confirming against how trials is built. The 8-bit/7-bit check that follows still runs afterwards and may adjust things again.

The test should load the faded ascii7 recording at 8 kHz and run Receive. It should check that at least one transmission is found, that its code is Ascii7, and that the decoded text contains the known sentence.